When the engine fails, cannot load, or is abandoned, its messages land on the console as ordinary lines. Nothing sets them apart from routine output. The terminal should show errors and warnings as such, with their own colour and journal priority, so an operator watching the terminal or the journal can spot a failure and tell it from chatter. This includes the engine's own reason for failing.

Right now these messages the session hands to the host go through PrintConsoleText: module-load warnings and errors, the "engine is not answering" notice, and the abandonment notices. The engine's failure reason gets no better treatment. RunFrameStep pushes the reason into PendingConsoleLines as plain text and then sets EngineError. That is why a severity cannot simply be attached to queued lines. The reason sits among ordinary output, and the refresh prints all of it alike. I'd rather not change the queue's line type. Instead, RunFrameStep keeps the reason in its own field on FrameLoopState, written once before EngineError is set. The refresh reads it only after seeing the flag, so the atomic gives the ordering and no extra lock is needed. The refresh prints the remaining queued lines first, then the reason as an error, then calls Stop. StopAfterWaiting has to clear the reason alongside the flag.

On the host side, ISessionHost gets a diagnostic print that takes a severity. Its default falls back to PrintConsoleText, so test hosts keep working. The dialog's PrintConsoleLine and the IAdminWindow interface take a severity that defaults to Info, and the refresh context's callback carries one too. The dialog applies a terminal style scope only for non-Info lines. A test should check that an engine error prints the queued lines as Info, then the reason once as Error, and that a later session starts with no reason left over.